The layoutKeptBetweenRuns test moves the 会员名 column by calling moveSection directly. That skips the path a real user takes when dragging a header section. The test should perform an actual mouse drag so it checks the behaviour users see: the column order and the blue cell colouring following the column.

Right now the test calls header()->moveSection(sectionOf("会员名"), 1) and then checks the captions, the data at column 1, and its blue foreground. The comment already says this is about dragging, but moveSection changes the header's section order directly. Any handling that only runs on an interactive drag, such as mouse press, move and release through the header viewport, is never exercised. The test can pass even if a real drag behaves differently. That is probably the kind of regression we care about, since the state is meant to survive between runs.

I'll simulate the drag with QTest. Press at a point 10 pixels inside the member section, using sectionViewportPosition and half the header height for y. Move in four steps toward the same offset inside section 1, then release there. Stepping matters because a single jump may not cross the drag threshold, or may not update the drop indicator. A possible edge case is a member section that is too narrow for the 10-pixel offset, which is probably fine after the resize. The existing assertions on captions, model data and the 0,0,255 colour stay as they are and now pin down the real drag path.